The carve test and the hostile-run test each build their own copy of the same disk image: a ring of carved stores whose blocks chain into one another and back to the first store's block. The two copies can drift apart. I want one shared builder in the dbxgen test tool that both tests use, so the ring fixture is defined in a single place.

Right now each test has its own loop over `stores`. Store s sits at offset `16 + 528 * s` inside the 4 KiB window starting at `4096 * (s + 1)`. At that spot the loop writes four words: its own offset, 512, the part length, and the next store's offset, with the last store wrapping to the first through `% stores`. The part's text follows, and the image is then resized to `4096 * (stores + 2)`. The copies differ only in the sender address and in what they are called. I'll move the hostile-run version, with the `ring@example.com` header, into dbxgen next to `store_image::write_file`. It returns the image and appends the text of one full pass round the ring to a caller-supplied string.

Returning the image rather than writing a file leaves each test free to choose its own path. The carve test uses `dir.file`, while the hostile test uses `where.write`. Both tests need to call the new function and have it declared in the header. The carve test's expected text changes sender, which is harmless because that test compares against what the function produced. The existing 2- and 3-store cases should still pass unchanged.